Replays lose the "round results" set-up answer. When a match is played with round results on, so that the end of each round stays on screen for a while, the recording does not carry that choice. On playback the rounds end differently, and the replay drifts away from what was played. The replay file should record this setting so the recorded match is rebuilt faithfully. Replay files already written before this should still open and play back, with round results off as they were then.

The replay header's seat settings hold the keyboard type, handling period, opponent and the second seat's nine key codes, but not whether round results are shown. Game::seatSettings copies only those fields out, and Game::applySettings copies only those back. A match recorded with round results on therefore plays back with them off. The held end-of-round ticks then never happen, and the state hashes taken every kCheckEvery ticks will not match. A related problem is that Game::tick returns early while resultTicks counts down without calling afterTick, so those ticks are probably not accounted for in the recording either. That early return needs an afterTick(RoundEnd::None) call.

Adding a byte to the header changes the layout, so kFormatVersion goes to 2. Raising the version and refusing format 1 would throw away every existing recording. Since round results did not exist then, format 1 files can be read with roundResults left false. I keep kOldestFormat = 1 and let readReplay accept any format from kOldestFormat up to kFormatVersion. I tell the Source which format it is reading so that the settings reader reads the byte only when the format is 2 or higher. The byte must be 0 or 1, and anything else fails the read. SeatSettings gains the bool, and the layout comment describes it.

For tests: the computer-match playback test should answer the new round-results question with 1, so that held round ends get recorded and replayed. The hostile-file test's bad format byte has to become 3, because 2 is now valid. A format-1 file probably also deserves a check that it reads with round results off.